The dialog manager's helpers have no explanation. These are the functions that save and restore focus, collect Tab stops, find radio groups, move the default-button look, and run the dialog window procedure. Someone reading the file has to reverse-engineer each one, for example what counts as usable, where the focus goes when nothing was remembered, and how far a group reaches. Other parts of the library, such as the tree view and trackbar code, are getting short explanations at the same time. Each of these helpers should carry a one-line note saying what it is for, so the file reads consistently and is quicker to maintain.

Each helper in this file is short, but none says what it means. Usable checks that the handle is non-null, visible and enabled. SaveFocus records GetFocus into the dialog info's lastFocus only when the focused window is a child of the dialog. RestoreFocus hands the focus back to a target if it differs from the current focus. CollectTabStops walks a parent's children, and ZdGroupOf builds the sibling set around a WS_GROUP boundary. SetDefaultButton changes which button looks like the default. ZdDialogWindowProc reads the DWLP_DLGPROC pointer and calls it before the defaults. I plan a single comment line above each function that states its intent in plain words rather than restating the code.

The risk is comments that claim more than the code does. For RestoreFocus I'll say the fallback is the first Tab stop. I need to confirm that against the part of its body I haven't re-read before committing the wording. For ZdGroupOf, "from the last WS_GROUP control up to the next one" matches the usual Windows grouping, but I should check the loop's exact bounds. For CollectTabStops I'll mention that it looks into pages and other control parents, which is what the recursion appears to do. I'll keep the dialog proc note to "the program's dialog procedure first, then the defaults". Nothing beyond that order is stated here.

This is documentation only. No signatures or behaviour change, so the existing behaviour needs no new tests, and a build is enough to show nothing shifted. The same treatment goes into the tree view and trackbar files, so the style should match: one short present-tense sentence per function, with no history and no implementation walkthrough.